The frame class keeps its skin objects in a bare vector and repeats type-checking loops over it in many places: loading from skin data, default buttons, button visibility, hover reset, morph stepping, and releasing the menu button. That logic should live in one dedicated collection, making the frame smaller, with no change in behaviour.

Today `m_objects` is a plain vector of `TkvActiveSkinObject` pointers, and the frame runs `dynamic_cast` loops over it in `LoadObjects`, `CheckObjects`, `UpDateActiveObjects` and `letGoAfterMenu`, and other loops in `LoadDefObjects` and `TestMorph`. I want those loops to move into a collection type with named operations such as load, default load, hover drop, morph step and menu-button lift, so the frame only says what it wants done. The collection still has to expose the underlying vector by reference. `Objects()`, the layout, the painter, hit testing and `m_router` all take that vector, so I keep their signatures and pass `items()`. The router stores a reference, and `m_objects` is declared before `m_router`, so construction order stays correct. `CreateNewForm` still calls `empty()`, so the type needs that too. The `m_active` flag looks unused, so I drop it, but I still need to confirm nothing reads it.

The moved logic has to behave exactly as before. Loading skips menu items, main menu items and main menu bar buttons. It checks for a std button before a plain button. The default set has six named std buttons. Hover reset skips captions. The morph step reports whether any object stepped, so that `TestMorph` stops the timer only when none did. Lifting the menu button releases only the first down button that has a menu item. `CheckObjects` depends on the caption-hiding flag, the border icons and the custom-object callback, so I still need to check how those reach the collection. Tests should pin down each of these rules.